The ideograph-to-PDF benchmark only measures 1 and 4 units of input. The plain-text and Markdown paragraph benchmarks already go up to 16. Without a larger CJK case we cannot see how ideograph layout and font handling scale, or compare them with the other text paths at the same size. Please extend the ideograph benchmark to cover 16 as well.

Right now BM_IdeographsToPdf is registered with Arg(1) and Arg(4), in milliseconds, real time, two iterations. BM_TextParagraphToPdf and BM_MarkdownParagraphToPdf are registered with Arg(1), Arg(4) and Arg(16). That makes the ideograph numbers stop at a quarter of the largest size used elsewhere, and one point at 4 says little about whether CJK shaping or glyph subsetting grows faster than linearly. The fix is simply to register a third argument of 16 on the existing benchmark. I'm not writing a separate large-input benchmark because the argument is already how size is varied across this family of benchmarks.

I'm leaving the iteration count at 2, the unit and the real-time setting as they are, so results at 1 and 4 stay comparable with earlier runs. The 16 case will probably take noticeably longer per iteration. Two iterations should still keep the total run reasonable, but I want to check that it doesn't push the suite past any time limit it runs under. I also need to confirm that whatever builds the ideograph input from state.range(0) handles 16 without issue. BM_HtmlParagraphToPdf stays at 1 and 4, and that is outside this task.